The index sorts Chinese terms by a collation table that the panel loads into InDesign's "kestrixindex" engine. Words whose characters have more than one reading can still land under the wrong letter. The plug-in should also carry its word readings and load them into that engine whenever they are missing, including after an InDesign restart. It should reload them when the engine holds another build's readings. Users should be able to pick their own reading list (读音表) in the parameters. Malformed lines in that list, or a list that cannot be read, should be reported before the run, with a choice to continue.

Today the index run sends a check to the "kestrixindex" engine. If the check finds dd undefined, the panel sends the collation table in twelve chunks and then the index script. The existing test pins this at 14 messages. A second run then sends two more, only the check and the index. Readings are not part of this at all. Sorting relies only on the per-character table, so a word like 排版 depends on whatever single reading the table gives each character.

I want the word readings shipped as resources the same way the table is: several RCDATA chunks numbered from 11321. The test should not hardcode how many there are. It counts them by probing FindResourceW until one is missing, then expects 1 + 12 + readings + 1 messages. The first readings chunk, sent[13], has to open with the targetengine line and define rdResolve. The last chunk, sent[12 + readings], has to call rdStamp with the build's stamp.

The stamp matters because the engine keeps its globals across documents. An InDesign session could hold readings from a different plug-in build. So the check has to fail in two cases: when dd is undefined, and when rdStamp records another build. Either failure reloads everything, table and readings together, which is why the count is the same in both loops. A third run, with both present and the right stamp, must send only the check and the index. In the second loop the document already holds the previous index page, so the expected text includes page 4 for each term. That is worth keeping in the expectation, not working around.

The user's reading list comes from the ini key "readings", set through the parameter dialog. Reading it probably reuses the shared readFileBytes, which is why readTextFile moves onto it. The file is decoded like other text files, and each line is a word, a tab, and space-separated syllables. A line is malformed when the syllable count differs from the character count, as with 起源 given only qi3. It is also malformed when a syllable is not a real one, such as yinn4. Blank lines are skipped silently, not counted as errors, so the expected line numbers are 2 and 4, not 3. The question must read exactly "读音表中以下各行格式不对，不会使用：2, 4\n是否继续？". Cancel must stop the run before anything is sent, so the test checks that sent is empty and the page count stays at 3. OK sends only the good lines, each as an rarr.push of "word|syllables", just before getIndex(). That part of the script starts with var n_names=0 for the name-index mode, which is off here.

If the list cannot be read at all, the question is "无法读取读音表，是否不用它继续？". OK then sends an empty rarr. That has to be a separate message, since "malformed lines" would be misleading for a missing file.

The test writes the list as UTF-8 with a BOM and CRLF line endings, the way an editor would save it, and sets check0 and readings in the ini. It closes the panel first so that its save on close cannot overwrite those keys, then reopens it. The answer helper chains two kTips boxes, the usual confirmation and then the reading-list question. The test also has to check that 排 under the list's pǎi still files under P. At the end it deletes the ini so later tests start clean.